In ParseQuery, the statement that creates the `grown` dictionary is wrapped in a way that does not match the project's formatter output. A formatting check, or the next person to run the formatter, will flag it. Reformat the statement to the formatter's style without changing behavior.

ParseQuery builds a mutable CF dictionary, `grown`, by passing the result of CFDictionaryCreateMutable through `adopt`. It uses that dictionary to track the arrays it appends to for repeated keys. Right now the line breaks after `adopt(` and pushes the whole create call onto an indented continuation line. A clang-format style pass probably prefers to break after the `=` and keep `adopt(CFDictionaryCreateMutable(...))` together on one line, which is how it would reflow this statement. I am only moving the break. The callbacks, the null check that returns kQXErrMemory, and the loop over Split(query, '&') all stay as they are.

This is whitespace only, so nothing in behavior can shift and no test needs to change. The existing ParseQuery tests, including any that cover a key repeated many times, should still pass unchanged. Other files may get the same reformatting, but that still needs a look.